Every call that asks for a command icon builds the fallback drawing, even when the desktop theme already has the icon and the drawing is never used. The drawing should be made only when the theme lacks the icon, so lookups stay cheap on themed desktops.

Right now CommandIcon walks the table of entries and, on a match, returns QIcon::fromTheme(themeName, drawnIcon(e.drawing)). The fallback argument is evaluated before fromTheme runs, so drawnIcon paints its picture on every lookup. On a desktop whose theme has "system-run" or "media-playback-start", that picture is built and then thrown away. The fix is to ask QIcon::hasThemeIcon first. If the theme has the name, return fromTheme(themeName) with no fallback. Otherwise return drawnIcon(e.drawing) directly. I am also turning the loop into an early continue so the branch reads clearly, and adding a comment that says the drawing is made only when the theme lacks the icon.

Edge cases: if the action name is unknown, the function still returns an empty QIcon. A theme whose entry exists but is broken now gets no drawn fallback, which I accept. A test should check two things: with no theme installed, the returned icon is non-null and comes from the drawing; with a theme that provides the name, the icon's name() matches the theme name.